Tests that change the program's shared records (command state, device profile, current device, command memory, the port's owner, the batch flag) each save and restore those by hand, and each covers only part of them. Some copy g_DeviceProfile and put it back at the end of the test. Others reset a few globals up front. If an assertion aborts a loop early, or a test touches a record it forgot to save, later tests inherit the leftovers. I want every test that touches this state to restore all of it, always, and to do so in one consistent way.

Today the page-table tests save `g_DeviceProfile` into a local just before the loop and assign it back after the loop. The status-reply fixture does the same in SetUp/TearDown. The channel-caption test brackets its model changes the same way. The main-window harness clears the command state, records, phone-book arrays, current device and profile by hand. The batch-run fixture only clears the batch flag in its destructor. A `SharedStateGuard` class already exists, but it is declared in the page-test header, so these other tests can't reach it without pulling in page-test machinery. Each hand-written restore covers a different subset, and a restore that sits at the end of the function body is not run when the test body is left early.

So I am moving the guard into its own support header, and it will save and restore everything the program shares, the batch flag included. It will also get a static `Start()` that puts the records in their fresh state, replacing the scattered reset calls in the harness, in PageTest and in the escape test. RAII beats adding more SetUp/TearDown pairs: a local or member guard restores on every exit path, and the snapshot has one definition. In the harness the guard has to be the first member, so that it is destroyed last, after the dialog and timers have finished with the globals. PageTest's destructor no longer needs to null `g_hComOwner` by hand, provided the guard itself restores the port's owner.

What to pin down: after any guarded test, even one that stops early, the profile, current device, command records and batch flag match their values from before the test. A test that changes the model inside a guarded scope must not leak that model into the next test.